The phase programs file describes every step by its file index, but it gives no hint of when the builder actually placed the step. In scheduled order that can differ from file order, so anyone reading the output cannot see how steps were reordered. Each step should report its placement position whenever the phase records one. Separately, a transfer's send address can now be absent. Both the step JSON and the programs output must handle that case instead of assuming an address is always there. When it is absent, the programs output should write null.

Right now `write_placed` receives only the `PlacedStep` for one index. It writes `index`, then `kind`, and for transfers it writes `source`, `count` and an unconditional `send_address` hex string. `step_json` also writes `send_address` unconditionally in both of its branches: the single-receiver point-to-point branch and the receivers branch. The build now exposes `phase.placement_positions`, and `transfer.send_address` has become optional. The tests and the benchmark, which now set `.send_address = 0` explicitly, point that way. As a result, the present code either fails to compile or hides information.

I will pass the whole `Phase` to `write_placed` and take `phase.steps[index]` inside it. That gives access to `placement_positions` without adding a parameter beside the placed step. The caller in `write_phase_programs` loops while `i < phase.steps.size()`, so that index is already in range. `placement_positions` is a separate vector, though, so I guard with `index < phase.placement_positions.size()` and leave the field out when it is not there. I don't want to assume the two vectors always match in length. The key goes between `index` and `kind`, and I am collapsing the long chained call into shorter statements while I'm there.

For the send address, the two output paths take different routes. In `step_json`, which builds an object, I simply omit the key when the optional is empty. That matches how the receive addresses are already only written when they are present. `write_placed` streams its output and other tools may read the key positionally, so there I keep the key and write `null`. That keeps the programs file's shape stable. Other readers of `send_address`, such as parsers or validators, probably also need a look for the optional type, but that is outside this file.

The test should build the ring sample under both `PlacementOrder::Scheduled` and `AsGiven`. It should parse the programs output and check that each step's `placement_position` equals `phase->placement_positions[i]`, and that the step count equals the number of positions. It should also assert that scheduled order really reorders at least one step while as-given order reorders none, so that the field actually tells the two orders apart.